On window managers that would keep minimise and maximise on a dialog, a dialog should be undecorated and draw its own caption. Once that happens it must look and behave exactly as it does under the window manager's frame. Its client area and the places of its controls must not change. A screen reader must still see the dialog by its caption, with the same children under it. Its close box must act as the close request.

Dialog is about to wrap its surface in a frame that draws the caption, so the top-level widget and the surface where the controls live stop being the same widget. The accessibility code here still treats them as one. windowShownBy matches only w->widget() or an overlapped window's client, so a lookup on the surface finds no window. DialogAccessible::ungrouped walks widget()->children(), which would become the frame's children: the caption and its close box, not the controls. accessibleParentOf returns the control's parentWidget(), which would become the surface, a level a screen reader should never see.

My plan is to let windowShownBy also accept a Dialog whose surface() is the widget. DialogAccessible will then find its Dialog through findWindowAs on its handle and list the ungrouped children of surface(). If the dialog or its surface is missing, the list is empty. In accessibleOf, a Dialog-kind window gets a DialogAccessible only for its top widget. The surface yields nullptr there, so it is no extra level. For the parent of a control outside any group I use control->window() rather than parentWidget(). That gives the top-level widget under both layouts.

Without a drawn caption, the surface is the top widget, so the old behaviour holds. GetClientRect must measure the surface and not clientSize(), and the message box should centre the top widget. The test should run the same dialog both ways and compare the client rect, a field's geometry, and the accessible name and child count. It should check that each child's parent is the dialog interface and that the close box yields IDCANCEL.